Recording a stylesheet error costs more than it should. Each one does a fresh lookup of its file, copies its text and places its line from scratch, yet errors almost always arrive in line order and in runs from one file. I want recording to be cheap in that common case. Errors must still be filed by file and line, in arrival order within a line, whatever order they come in.

Today `addErrorMessage` does `m_errors[file].emplace(line, text)`. That is a map lookup by file name on every call, a copy of the text taken by const reference, and a tree descent to place the line. The per-file container is probably a multimap, since equal lines already keep their arrival order. I will take the text by value and move it in, building the owner's log line with `append` before the move. I will keep an iterator to the last file's entry and search the file map only when the file changes; map iterators stay valid across inserts. For the line, `emplace_hint(lines.end(), …)` makes the in-order case constant time. An equal line still goes after the ones already there, and a wrong hint only costs a normal insertion. The cached iterator starts at `end()`. I still need to check whether `m_errors` is ever cleared or the parser copied, since either would leave the iterator stale.

The test should mix errors across three files, out of order, with repeated equal lines from interleaved files. It should also include line 0. It should pin the dump as sorted by file, then by line, then by arrival order within a line.